Several places in the platform layer open raw file descriptors and close them by hand on each exit path. One of these is the code that makes the registry database file private before SQLite opens it. This is easy to get wrong when early returns are added later, and it is inconsistent across files. The descriptors should be owned and closed automatically, with no change in behaviour.

MakePrivateFile opens the database file with O_NOFOLLOW and O_CLOEXEC and mode 0600. It returns if the open fails. It fstats the descriptor, and if the file belongs to the effective user and any group or other bits are set, it fchmods the file to 0600. Then it closes the descriptor explicitly and goes on to lstat the -wal and -shm side files. The close is a separate line that any new early return could skip. I am moving this file over to the RAII descriptor wrapper from platform/fd.h, which the event log and ChangeWatch code are adopting as well.

I put the open and fchmod inside their own block. That way the descriptor is released before the side-file loop, just as the explicit close did. A function-scoped wrapper would keep the fd open through the lstat calls, and the block keeps the old ordering. The loop still needs its own stat buffer, so I declare one after the block. A test should check that the main file ends up 0600 when it was looser, that a file owned by another user is left alone, and that no descriptor leaks.